The diagnostic show subcommand works through hosts one at a time. On a large fleet it takes about as long as every host's run added together, and one slow host holds up all the rest. The hosts should be queried concurrently, like the status, report and logs commands are being changed to do. Numbering, output order and the final list of failed hosts must stay exactly as they are now.

Right now diagnosticRun loops over the hosts serially. For each host it prints a numbered "Host:" header, flushes console::Out, and runs sub.step. If the step returns an error it appends the host to failed and logs the failure. At the end ReportFailedHosts decides whether to exit with 1. The sibling commands are moving to RunHostsInOrder, which probably runs hosts on a worker pool and keeps their output in host order. I'll use the same helper here so all these commands behave alike.

Under concurrency, the ++number counter and the push_back into a shared failed vector become races. So I take the number from the index as i + 1. Each worker writes only its own slot in a per-host hostFailed flag vector. After the run I build failed in the original host order, so ReportFailedHosts sees the same list as before. The header goes through console::Print rather than writing to the stream and flushing, which probably keeps a host's lines together.

I still need to check whether sub.step or anything it touches keeps shared state that isn't safe to use from several threads. A test should run several hosts where some fail, and check three things: headers numbered 1..N in order, failed hosts listed in input order, and exit status 1 only when at least one host fails.